The plugin library creates an activation context from its own manifest the first time it needs one. It keeps that context for as long as the process runs and never releases it, even after the host unloads and frees the library. The context should be released once, when the library itself goes away. Until then, one shared context should keep serving every window the library opens.

Right now moduleContext() holds the result of CreateActCtxW in a function-local static HANDLE. It is made lazily so that it is never created in the entry point under the loader lock. Nothing ever calls ReleaseActCtx on it, so every load of the library leaks one context. The constructor of ModuleActivation compares the handle against INVALID_HANDLE_VALUE before activating. I can't release the context when the last window closes, because windows refer to it for as long as they live. The static's lifetime is the natural place instead. I'll wrap the handle in a unique_ptr with a deleter that calls ReleaseActCtx. Destruction of the static then runs when the module is detached, after its windows should already be gone. Failure stays possible: CreateActCtxW returns INVALID_HANDLE_VALUE, not null. So I'll normalise that to null before wrapping, so the deleter never sees an invalid handle. The caller then tests for null instead of the sentinel. If the context was never made, the static holds null and there is nothing to release.

A test should count calls to ReleaseActCtx from this library. It can do that by pointing the library's KERNEL32 import at a counting wrapper. Opening and destroying two windows, then unloading through the host, should release nothing. Freeing the library should release exactly one context, which shows that one context served both windows.